The simulated VISCA camera answers only a handful of inquiries and takes only a few one-byte settings, each kept in its own member. Any other catalogued command or inquiry gets no useful reply, so clients cannot be tested against the full protocol. The simulator should accept every command the catalog knows and remember the values it sets. It should answer every catalogued inquiry in a form the catalog can read back, with the values kept from earlier commands, or with resting defaults when nothing has been set.

The catalog can already build the message of an entry from its values with `build`. That function checks the value count against `entry.fields` and the address against 1–8, splits each value into nibbles by counting the field's letter in `entry.pattern`, and then walks `entry.tokens`. It is tied to the command side of an entry. An inquiry's answer has its own description: `answers`, `answer_tokens` and `answer_fields`. So there is no way to produce an answer from values. The camera needs exactly that so it can reply to any catalogued inquiry from what it has kept, instead of hand-writing each reply.

I am moving the body of `build` into a helper in an anonymous namespace that takes tokens, pattern and fields separately, and making `build` a thin call into it. A second public function, `build_answer`, feeds it the inquiry's first answer pattern, its first answer token list and `answer_fields`. I only use the first answer form, because an inquiry may list several and the simulator only needs one it can emit. If `answers` is empty, it returns an empty array, the same way `build` signals an out-of-range value. The address check of 1–8 carries over, and `reply_header` already encodes `(address + 8) << 4`, so answers come out as 90 for camera 1. I am choosing a shared helper over copying `build`, so that range and nibble rules stay identical in both directions.

On the camera side, the per-setting ints give way to a map keyed by the inquiry code. New commands fall through to a catalog-driven handler, and a resting value is off where possible, otherwise the field's lowest. The test should check two things. First, every catalog inquiry gets exactly one reply that `read_answer` accepts. Second, a setting such as 04 4A, a step on 04 0A, and 04 61 and 04 35 each come back through their inquiries.